The invitation import sheet misbehaves once the host shows it as a dialog. Pressing Return in the access-key field should only try the invitation. Today it probably also presses a dialog button, so the sheet can close and the typed text is lost. When the link is refused, or when another invitation is still being redeemed, the session's message should appear under the field while the sheet stays open with the text. A taken invitation and Escape should both dismiss the sheet, and the field should be wide enough to show its whole placeholder. The tests should check this through the real host dialog.

The tests for this sheet check the pieces on their own. One builds a bare `TessaronInvitationImportSheet` with a dismissal lambda, sets the field's text and calls `section().submit()` directly. It then looks for `tessaron.accessInputError` and clicks `tessaron.import.cancel`. Another checks the input section's `banner()` for the 404 case and for the "Wait for the current change to finish." case. None of these goes through the `QDialog` that `TessaronSheetHost::sheetDialog` wraps around the sheet. So nothing covers what the user actually does: type in a dialog and hit Return.

I think the cause is how Qt handles Return in a dialog. Inside a `QDialog`, a `QPushButton` is auto-default. A Return press that the line edit does not consume reaches the dialog's default button. The field's Activate runs the submission, and then the Cancel button, or whichever push button is in the frame, may fire as well and dismiss the sheet. That would throw away both the text and the error. The error also lives in the section's own banner, and I want the user to read the session's message directly below the field.

I could filter the Return key on the dialog or on the field. A key filter is more fragile than the direct fix, though. Every frame push button should have neither `isDefault()` nor `autoDefault()`, and the test can check that across all `QPushButton` children. Cancel also stops needing its own button. Escape already rejects a `QDialog`, so dismissal can be the dialog's reject, and a taken invitation calls the supplied dismiss callback. In the test, that callback counts and calls `dialog.reject()`. The sheet is built through `sheetDialog` with the session, `pairingBase`, the callback and the dialog as parent, the same way the host builds it. The constructor outside this file changes to match, and the host's call site still needs a look.

The message shown under the field should be exactly the session's `lastError()` after a 404, and exactly "Wait for the current change to finish." when `linkInFlight()` is true. I check it by collecting visible labels whose position in the sheet lies below the field. That keeps the test about layout and not about object names. I also want the field wide enough that `elidedText` of the placeholder, at the field's width minus 30 for padding, border and margins, is the full placeholder.

There are several edge cases to cover. After a successful redeem the sheet must be hidden and the callback must have run exactly once. If I show the sheet again and an invitation is in flight, Return must keep the sheet visible with the code still in the field, and the count must stay at one. Escape must then hide the sheet without calling the callback, because reject is not the taken-invitation path. The in-flight redeem has a 5s delay, so I advance 6s before closing, which lets the pending redeem finish.

The standalone import-sheet test goes away, along with its capture of the privacy sheet. The import-sheet screenshot moves to the hosted dialog, taken at its own size in the in-flight state. The privacy-sheet screenshot moves into the privacy test, taken from the host's `presentedDialog()` once the privacy sheet is presented.